On Linux, a named semaphore whose shared count holds a value above the maximum is a problem. Such a value can only come from another process writing into the shared bytes. A wait on that semaphore then burns a full processor until its timeout instead of sleeping. There is a second, related need. Each unlock of a named mutex looks up the calling thread's id through the kernel, and that lookup should be cheaper. Any faster thread id must still be correct in a forked child, so the child can unlock the mutexes it takes. Tests should cover both behaviours.

Today `WaitNamedSemaphore` calls `TryTake`. `TryTake` only decrements a count that is above 0 and no more than `kSemaphoreMaximum`. If that fails, the wait goes into `FUTEX_WAIT_BITSET` and tells the futex to sleep while the word equals 0. That works for an empty semaphore. Now suppose another process has stored a value past the maximum, such as 0x8000'0000. `TryTake` refuses it, and the futex sees a word that is not 0, so it returns EAGAIN at once. The loop treats EAGAIN as a reason to retry, so it spins until the deadline. The count can never be taken, so nothing is gained by spinning.

My fix is to have `TryTake` report the value it saw through an out parameter. The futex then sleeps on that value rather than on a fixed 0. When the count is 0 the behaviour is the same as now. When it is a forged value, the thread sleeps until someone changes the word or the deadline passes. I could clamp or repair the count instead, but writing to a word that another process corrupted would be a new behaviour I don't want to add. Sleeping on the observed value also keeps the usual futex race handling: if the word changes between the load and the wait, the wait returns EAGAIN and `TryTake` runs again, refreshing `seen` as it does. The absolute CLOCK_MONOTONIC deadline still holds across retries.

For the thread id, `CurrentThreadId` calls `syscall(SYS_gettid)` every time, and `UnlockNamedMutex` compares the mutex owner against `::gettid()`. I'll keep the id in a `thread_local` and change the unlock check to use `CurrentThreadId()` so both go through the cached path. The trap is fork. The child's only thread inherits its parent's `thread_local` value, so it would compare the owner against the parent's tid and refuse its own unlocks with EPERM. A `pthread_atfork` child handler that resets the cache to 0 handles this, because the next call then asks the kernel again. The handler is registered from a static initializer in an anonymous namespace. The unlock file also needs to include the process header.

For the semaphore test, I'll create a semaphore, reach its payload through `RecordOf`, and store 0x8000'0000 into the count. Then I'll wait 400 ms on a separate thread and measure that thread's CPU time with CLOCK_THREAD_CPUTIME_ID. The result must be `kTimeout`, and the CPU time must be well under the wall time; 100 ms is a margin that separates a spinning wait from a sleeping one. If the wait hangs, the test stores a count of 1 so the wait can finish and the test can still fail cleanly.

For the fork test, the child creates an owned mutex, unlocks it, and checks that `CurrentThreadId()` equals its own pid, which is what a single-threaded child's tid is. It reports the result through its exit status. The parent waits for the child and then checks that its own cached id has not changed.